A divided (chunked) upload always starts from nothing. If the app is killed, the network drops for good, or the user cancels halfway through a large file, the next upload of that same unchanged file sends every chunk again under the record's upload identifier. That wastes bandwidth and time on big files. The host should be able to say where a divided upload may keep its progress. A later upload of the same unchanged file should then send only the chunks the service has not yet confirmed, finish under the original upload, and fall back to a fresh upload when the service no longer knows it.

Today `prepareRequest` measures the file, works out `m_nChunkCount` and starts a thread running `prepareChunks`. That thread computes each chunk's MD5 and builds one chunk event per range, always using `upload.uploadId`. `onStart` hands the chunks to the queue one at a time, each only after the previous one completed. When `m_vChunkResults` covers every chunk it submits the finalize, also under `upload.uploadId`, and then waits once for everything to report back. Nothing about which chunks were confirmed outlives the request, so a second attempt has no way to skip work.

To resume, the record needs a host-chosen place to keep state. That is a local-only `journalPath` on the upload record, and the journal format sits in its own header. At prepare time I read the journal and use it only if it describes the same path, size and modification time. In that case I take its upload identifier into a new `m_sUploadId` and its confirmed chunks into `m_mResumable`. Otherwise I write a fresh journal. Chunk and finalize records must carry `m_sUploadId` rather than `upload.uploadId`. In `prepareChunks` I already compute the MD5, so I compare it with the journal's entry along with begin and end. On a match I push the stored eTag into `m_vChunkResults` and count progress without building an event. On a mismatch I log it, drop that entry from the journal, and send the chunk. After each confirmed chunk I update the entry and rewrite the journal under the mutex. A successful finalize removes the journal, and a failure or cancel leaves it in place.

The hard part is the service forgetting the journal's upload. A chunk answered with `kUnknownUploadResult`, or a finalize answered with that or `kMissingChunkResult`, must not fail the request when we resumed. Instead it should start over from the first chunk under the record's identifier, within the same attempt. I could fail and let the host retry, but then the host would need to know to delete the journal. Restarting in place keeps that knowledge inside this class. So I restructure `onStart` into a loop. Submission moves into `submitChunksLocked`, and the loop waits for completions, finalizes if everything is confirmed, and waits for the finalize. If `m_bRestartWanted` is set, it joins the preparation thread outside the lock and calls `restartLocked`.

`restartLocked` resets the stop and fail flags, the counters, results, progress bytes and the attempt outcome. It moves old events into `m_vRetiredEvents` rather than destroying them, since queued operations may still hold pointers. It also rewrites the journal with the record's identifier and no chunks, and starts a new preparation thread. Restarting happens at most once, guarded by `m_bRestarted`. The old single wait checked completions and the finalize together; I now wait on completions before deciding to finalize, then separately on the finalize leaving Pending.

Cancellation needs care. `stopLocked` sets stopping, but a restart clears it. So `cancel` sets a new `m_bCancelled`, and `restartLocked` refuses to restart when it is true. A chunk that reports unknown-upload sets stopping itself so submission ends. The journal is only opened when there are chunks and a path. An unreadable journal is logged only if a file actually exists there, so the normal no-journal case stays quiet. `continuedFromJournal` exposes whether this upload resumed, and reports false once it started over. The cancel-upload record probably needs its own `journalPath` so the journal is removed when the service drops the upload; that request's handling still needs a look.

Tests should pin these cases. A resumed upload sends only unconfirmed chunks and finalizes with the stored eTags under the journal's identifier. A chunk whose bytes changed is resent. A touched file or a corrupt journal leads to a fresh upload. The unknown-upload answer, from a chunk or from the finalize, restarts once under the record's identifier. The missing-chunk answer from the finalize does the same. A second such answer fails the upload. A cancel during the restart does not restart. The journal is gone after success and kept after failure.